When a quiz is opened, the reports frame opens the database and fills its views straight away, even while the frame is hidden. That slows down opening a quiz for no benefit. The database and views should be loaded only once the reports frame is actually shown, but still be ready before the user sees it.

Right now OpenDatabase resets the tab set and the grid sort state. It then calls db_.OpenDatabase on the quiz's working folder, reports any Error through ShowError, and updates the revision label, history and first tab. All of that happens whether or not the frame is visible. I want the caller to be able to ask for deferred loading. So I add a when_needed flag that hands the folder to db_.OpenWhenNeeded and sets a pending flag instead. I move the view refresh into a helper, ShowOpenedDatabase, and override showEvent so that it runs the helper once when the frame first appears. Hooking the show event keeps the deferral local to this frame, so callers don't have to track visibility.

Edge cases: a non-deferred open must clear the pending flag, so a stale pending state from an earlier deferred open doesn't cause a second refresh. The resets at the top still run in both modes. OpenWhenNeeded, the header declarations and the callers that pass true still need to be written or checked. A test should confirm that a deferred open builds the views on the first show only, and not again on later shows.